When a host's progress routine or callback throws during a bulk operation such as deleting marked records, the exception passes out as intended, but the table in the same process is not reliably sound afterwards. Refusing host changes depends on one global nesting depth, which goes wrong when host-code scopes and bulk calls do not nest strictly. Exceptions are also counted as "left host code" even when they did not come from host code. Each bulk call should refuse exactly the host code entered while it runs, host exceptions should be counted only when they truly leave host code, and indexes must match records after such a failure.

Today refusal rests on one global counter, calloutDepth. HostCallout raises it for its lifetime. A BulkCall saves the value in depth_ when it starts, and RefusesNow is calloutDepth > depth_. That works only while host scopes and bulk calls nest strictly. TableWriteRun::Callout holds a heap HostCallout whose life is tied to the run, not to a stack frame. Suppose a bulk call starts with the depth at some value, a callout below it ends, and another begins. The depth climbs back to the saved value and no higher, so the call lets through host code it should refuse. The question I want each call to answer is not "how deep is the process" but "has host code been entered since I started".

So I am giving each BulkCall its own count of callouts and linking the live calls of the process through liveCalls and nextLive_, newest first. EnterHostCode raises the count of every live call and LeaveHostCode lowers it again. This is correct because any call started inside the host code has ended before that code returns, so the calls live at leave time are exactly those live at entry. The destructor unlinks its call from the list inside the ScopedExit, after the unit ends, also when ending raises. HostCallout becomes two inline halves over EnterHostCode and LeaveHostCode. TableWriteRun::Callout calls those halves directly and no longer needs its unique_ptr.

The second fault is the exception count. HostCallout's destructor counted an exception whenever std::uncaught_exceptions() had grown since it was built. A callout torn down by an engine exception, or one destroyed during an unrelated unwind, therefore bumped HostExceptions, and routines that use that count to tell host exceptions from their own failures could misjudge. I am moving the counting into CallHostCode, which catches, calls CountHostException, and rethrows, so only an exception actually raised by the host call is counted. CallProgress and the callback adapters go through CallHostCode. The progress helper becomes inline in the header, so its out-of-line definition goes away here.

Torn writes are the third piece. RecordWrite kept its own uncaught_ and a pointer to the bulk call, and marked it torn through MarkTorn. I am keeping the baseline on the BulkCall itself and setting its torn_ directly against that. I am also adding a unit kind, kJournaledEndedInHandlers, which sets watchesWrites_ and is meant for callers such as TableWriteRun that may end the unit while handling an exception. For such a unit, a write left half done makes the end roll back instead of keeping it. Every unit other than kNone still gets a journal unit. Because BulkRefuses and RecordWrite's fast path probably move inline into the header, that header now needs VdbRelation.h and OpenTables.h. Here only bulk_detail::RefusesOver, Refuse, RecordWrite::WatchOver and RecordWrite::MarkIfLeftByException stay out of line. I still need to check that Watch itself honours watchesWrites_ and refuses in the same way as before.

Edge cases: a bulk call whose table is refused, or whose relation is null, never links itself, and the unlink step returns early on rel_ == nullptr, so the list stays consistent. Unlinking walks the list instead of popping the head, so a call that ends out of order still leaves it intact. A CallHostCode whose call returns void must still work, since decltype(auto) is used.

The documentation for VdbTableDeleteMarkedRecs gains the -2 result for held-back writes that could not be written. The throwing-progress test should check, inside the same process right after the exception escapes and under a read lock, that VerifyTable reports every index equal to the records, and not only after a reopen. It would also help to pin down a non-nested callout around a run, and that an engine-side exception leaves HostExceptions unchanged.